The command-line tool cannot exchange data with DAT files. A user wants `report` to write the disks still missing from a folder as a DAT, so other tools can use that list to find them. A user also wants to start a DID from existing DATs, with a disk for every ADF image they list.

The command table gives each entry its name, usage text, help line, handler, and the minimum and maximum argument counts. `report` takes `[--jobs N] DID FOLDER` with a maximum of 4. To accept `--fixdat FILE`, both the usage text and the maximum must change, and 6 covers both options with their values. The option parsing belongs to `Parse` in the report code. There `--fixdat` is accepted only when `organize` is false, and an empty value is rejected. `RunReport` writes the DAT after the text report, and only when the option is given.

The new `import-dat OUT DAT...` entry takes the output path and then any number of DATs. Its minimum is 2 so that at least one DAT is required, and its maximum is SIZE_MAX. `RunImportDat` needs a declaration in the commands header. I should check that the generated usage text still reads well with the longer lines. Tests should confirm that the argument bounds reject `import-dat OUT` with no DAT and accept a `report` call that uses both options.